After installation, the end-to-end installer test only confirms that the program binary, its data and the icon land in the target directory. It never checks that the update module is installed next to the program and actually loads. A broken or missing update module would therefore go unnoticed until a user tries to update. The test should catch that.

The end-to-end test installs into a target directory. It then checks that CaminalWindows18_19 is executable, that the texts file and the png exist, and that the desktop entries were written. Nothing confirms that the installed program can find and load its update module from the target directory. That module is probably packaged separately, so a packaging mistake could drop it while every current assertion still passes. A file-existence check alone would also miss a module that is present but cannot be loaded.

I am adding a scoped block that builds update::Module on the target directory and calls NewCheck with a default UpdateConfig, a do-nothing UpdateView and a catalog::RecordingReporter. Two things get pinned down. NewCheck must not return nullptr, and the reporter must have recorded no messages. When the message check fails, it prints the joined messages so the failure explains itself. The view is a local anonymous struct because the test only needs the interface satisfied. The test needs the principal/update_module.h include, and the test target probably has to link the module code.